Several test files check which symbols a shared library exports. Each one runs nm itself and parses the output itself. They do not agree on how nm is located: one uses a program lookup, some use a build-time nm path, and one hardcodes /usr/bin/nm. They also parse nm's output in two different ways. This check should behave the same for every library. A failure should say which library it was, and a copy of this boilerplate should no longer go into each new library's test.

Today the encoder library test finds nm with enctest::FindProgram. It runs `nm -D --defined-only` on libVeltraenc.so, asserts the exit code, and builds a set by taking the text after the last space on each non-empty line. The cache, bladeenc and lame tests use VELTRA_NM and split lines with `>> address >> type >> name`. The vorbis test hardcodes /usr/bin/nm. I'll move all of this into one testsupport helper that takes a library path and returns the set of defined dynamic names. Each test then becomes a single EXPECT_EQ against its expected set. For the parsing I'll keep the last-token approach rather than the three-field stream. It reads one name per line, and the stream approach would probably get out of step if a line ever has a different number of fields. Inside the helper the exit check has to be EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in void functions. The message should include the library path so a failure shows which library was scanned.

The helper needs gtest and sstream included in the support source. The tests can then drop their own sstream includes. The expected sets stay exactly as they are now. While I'm in this file, RunTraced pushes one pointer per argument plus a terminating null, so I'll reserve argv.size() + 1 up front.